COV subscription renewal counts how many times the COV thread ticks, not how much real time has passed. If the process stalls or ticks run late, subscriptions lapse at the peer before we renew them. Renewal should come due a set time after each SubscribeCOV was sent, no matter how many ticks ran in between.

Right now each subscription holds a `lifetimeRemaining` that `UpdateLifeTime` counts down once per `tickCOVSubscriptions`. The subscription is marked for renewal once the remaining value reaches `renewalMargin(lifetime)` or less. This assumes one tick per second. A stall or a slow thread gives fewer ticks than seconds, so the peer's lifetime runs out before we renew. The fix is to note the time when `send()` issues the request. From that I compute a `renewalDue` of lifetime minus margin, and the tick only compares the current time against it. Reading the time before `frcSubscribeCOV` keeps the due time a little early, not late. `renew()` then has nothing to reset, and a failed send keeps the old deadline, so the renewal is tried again. The clock goes behind a replaceable function pointer so tests can script it.

Existing tests loop 270 ticks to make renewals due. They need to move the scripted clock forward instead and then tick once. This test and the COV upkeep tests change that way. A test should show the subscription not due at 269 s after its SubscribeCOV and due at 270 s with a single tick. It should also show that a renewal restarts the full interval.